The launch buttons and the config read, write and reset actions reach back into the main window. They call it field by field to read or set values, to pop up messages and to move the focus. So none of that logic can run or be tested without a live window. A start can also see a map choice that changed partway through. I want the core to work on a plain snapshot of the form's values and to hand back the result. The window then decides what to display. Refreshing fields must not disturb the cursor or undo history in fields whose value did not change.

Today MainForm is a QWidget and also implements config::FieldStore and launch::LaunchWindow. The Launcher is built with the form passed twice, as `*this` for both the field store and the window. Everything the core reads from or does to the form goes through virtual calls on the window. WriteAutoexecCfg, WriteServerCfg, LoadCfgFile and the two Reset functions get `*this` and pull or push one named field at a time through GetText, SetText, GetCheck and SetCheck. The launcher asks the window for GameDir and StartingMap whenever it needs them. It calls ShowMessage and FocusStartingMap itself. Its own comment admits the map choice is read again after the cue plays, because the user may have changed it meanwhile.

That back-and-forth is the problem. The core cannot be exercised without something that pretends to be the whole window. The values a start uses are whatever the controls hold at each moment of the call, not one consistent set. So I am dropping both interfaces from MainForm. It gets Values(), which walks config::FieldCatalogue::All() and fills a config::FieldValues by index from the text or check control of that name. It also gets ShowValues(), which does the reverse. A field with no control of that name is simply skipped both ways.

The launcher side becomes data in and data out. The form builds a LaunchForm holding the game dir, the starting map and the field values, and passes it to StartDedicatedServer or StartListenServer. JoinYourGame only needs GameDir(). Each call returns a LaunchOutcome carrying a message and a flag asking for Combo1 to take the focus. A small Carry() on the form shows the message if there is one and sets the focus when asked. StopDedicatedServer keeps returning nothing. The launcher stops holding the field store and the window, so its constructor loses those two references. One alternative is to keep LaunchWindow and only fix the double read. That would still leave the core calling into the UI, so I am not taking it.

For the config side, LoadCfgFile should return an install::Read of FieldUpdates rather than writing into a store. Reread() takes the current snapshot, applies the updates and shows the result, so fields the file does not mention keep their values. On failure it reports the read error and touches nothing. The resets go through ResetFields() with a function that edits a snapshot. Autoexec writing probably used to fill in the texture mode through the store. Now I call config::FillTextureMode on the snapshot, show it, then write it, so the window still displays what went to disk. Whether other callers of the old FieldStore functions remain needs a look.

ShowValues must not rewrite a control that already shows the same value. Calling SetValue on an unchanged text field would reset the user's cursor and undo history. A reread or reset usually changes only some fields, so comparing before setting matters.

Tests should pin down the following:
- With an empty starting map, the launcher plays the uh-oh cue and returns the no-map message with the focus flag set.
- When listenserver.cfg is absent, the first listen press only writes it and returns an empty outcome.
- If that write fails, the outcome carries the file and reason.
- A failed start yields the "could not start" text, with the error appended after a colon only when it is non-empty.
- On the config side, applying updates leaves unmentioned fields unchanged, and a failed read leaves the snapshot as it was.